When a store of letters in preparation is damaged or edited so that several letters carry the same identity, and the record shows that identity may have been deposited, each of those letters must reload as "unknown outcome", with a message saying why. The test helper must recognise that reason.

This file is a test helper. `lignes` turns each operation into a line of text. For a letter whose outcome is unknown, it writes "inconnue:" and then every known reason phrase that appears in the joined error parameters. Those phrases are constants next to the helper: INTERROMPU, MAGASIN and the others. The session now treats a shared identity as its own reason for doubt, with its own notice: the store "donnait la même identité à cette lettre et à d'autres". The helper does not know that phrase yet. A line for such a letter would read just "inconnue:", so a test could not tell this case from one with no known reason.

I add one constant holding the distinctive part of the notice and put it in the loop. I use a fragment instead of the whole text so the expected lines stay short and keep the same form as the others. I also make sure it does not overlap MAGASIN. Both notices contain "le fichier de vos courriers en préparation…", but MAGASIN goes on with "était endommagé", which the shared-identity notice never says. So only one phrase matches.

Tests should cover a store in which two rows share an identity the record holds as possibly deposited. Both letters must come out as "inconnue:" followed by the shared-identity phrase. Another case should have the record show the identity as not deposited, and check that the letters are not marked in doubt.